The table test for the flight that lands before the 602 patrol is flown expects two report lines. One of them is "Our aircraft landed at the aerodrome." That case should be pinned to the single line the game gives, "The flight came home with its work undone." Otherwise the test asserts a report the game doesn't produce.

In EachFlightIsGradedAndOpensItsScreen, the "602 landed before the patrol was flown" row uses PrepareQuick602 and Flying::LandedAtHome. It expects flag 27, not flags 1, 19 or 22, and NextRoot::CareerEvent. Its expected text holds two strings: the landing sentence and "The flight came home with its work undone." By the row's own comment, the grading here is "undone", not full marks and not a wreck. The report for that grade probably carries only the work-undone line, not a separate note that the aircraft landed. I'll check that against the report code before I trust it. The row is wrong in what it expects, not in its setup.

I'll change only the expected strings to keep the one work-undone sentence. The flags, the frame count and the next screen stay as they are. Nearby rows, such as "602 left" with its single line, already expect one sentence, so this matches them. A single-string list also catches an extra line if the comparison is exact. I still need to look at whether the check is a subset match, because then it would not.